Turning numeric character references (the ones --ncr writes where Shift-JIS has no character) back into characters is slow on large inputs that have few or none of them. The output should stay exactly the same, but the cost should track the references, not the length of the text.

WithReferencesRead walks the text with an index i and checks at each position whether "&#" starts there. From the loop's shape, every other byte is probably appended to the output one at a time, and the output string grows without any reservation. Most of the text never contains an "&", so nearly all the work goes into single-byte appends and their reallocations. The fix I want is small and keeps the reference parsing untouched. I reserve text.size() in the output at the start, since the result is rarely much longer than the input. At the top of each pass I find the next '&' from i, clamp npos to text.size() with std::min, append the whole span before it in one call, move i there, and break if the text has run out. This needs <algorithm>. I'm not rewriting this around a regex or a second pass because the existing parser already handles every case that starts at an "&".

Whatever the loop did for a lone "&" or a malformed reference still applies, because i now lands exactly on it. Tests should check that the output is unchanged for text with no "&" at all, an empty string, references at the very start and end, adjacent references, a trailing bare "&", and an "&" that is not followed by "#". Decoding CP932 to UTF-8 is also getting a table-based shortcut in ConvertEncoding, so the same inputs are worth running through both paths.